Path-parameter refusals and JSON-body refusals each carry their own small rejection type, and each type needs its own throwing hook so that value() can be called on a failed result. The wish is for them to report through the project's ordinary error result, which carries a message and a status. That cuts duplicated machinery and makes rejections compose with the rest of the error handling.

Today decode_path_params returns Result<std::vector<std::string>, PathRejection>. When a percent-decoded capture is not valid UTF-8, the rejection holds only the capture name. render_path_rejection ignores that name and always answers 400 with kPathParamNotUtf8. A throw_exception_from_error overload exists only so that value() on a refused result throws std::logic_error. The JSON-body code has the same shape with JsonBodyRejection. I plan to return the plain Result<T>, whose Error takes a message and a status, and build Error{kPathParamNotUtf8, 400} at the point of failure. The renderer then just relays rejection.status and rejection.message. That is the same 400 and the same text as now, so the response stays unchanged. The capture name no longer travels with the error, but nothing used it to render.

Dropping the custom throw hook means value() on a refused result probably behaves the way it does for any Error. I still need to check that. I also have to update every caller that names PathRejection, including the header declarations and route adapters such as handle_local_gateway. A test should check that a capture which decodes to invalid UTF-8 still gets exactly 400 with kPathParamNotUtf8, and that a valid capture decodes unchanged.